Listing rows carry links exactly as the page wrote them, in GBK, and possibly relative. Opening a row in the browser, or opening its article, uses that raw text. The browser then gets garbled non-ASCII addresses, and relative links never resolve. Rows should open the real address on the listing's site.

Resolving a row's link needs the address the listing was downloaded from, so I am keeping a listing_address in AppState next to current_rows, set when LoadListing finishes. This file saves the listing into a ListingSnapshot in RememberListing, and GiveUpWait restores it when the user abandons a wait. If the address were left out of that pair, giving up on an article download would bring back the old rows alongside whatever base was current. Links in the restored rows could then resolve against the wrong page.

So the address must travel with current_rows through both functions, copied the same way as the other fields. The snapshot struct gains the field too. Worth testing: start a load, give up, then open a row in the browser and check it resolves against the restored base.